When a duplicate group's rows come from a saved result or a catalog, the action plan still treats them as real files here. It may act on files that changed or are gone, or delete a file whose only other copies are catalog entries that cannot be compared. Such rows should be refused with a clear reason. Moving a file whose only copies are in a catalog should still work, since a move takes nothing away.

Today the plan assigns each chosen row a verdict: protected, kept copy, last copy, replaced, no target, or goes. It then gathers the rows that stay and refuses the last copy when nothing stays. None of this asks whether a row's file actually stands here as listed. A stale row or a catalog entry therefore counts as a copy that stays, and a delete or replace could go ahead against bytes nobody can compare. I want two new verdicts. One is for a row that is not here, meaning its file changed or is gone since the list was saved, or the row is a catalog entry. The other is for a file whose only copies are catalog entries, which allows a move and nothing else.

The planned file also needs a flag saying its copies are absent. In that case `copies` is empty, so the executor must move the file while it is held, without comparing it to anything. That move should still be journaled, and the target-exists and left-at reasons should still be reported. Folding this case into the last-copy verdict would be wrong, because it would block legitimate moves. The text that lists what stays beforehand probably needs the new verdicts too, and that still needs a look. Tests should pin down four things. A row that is not here gets the not-here verdict. A delete with only catalog copies is refused. A move with only catalog copies succeeds, with empty copies and the flag set. A group that has a real copy here behaves as before.